When a device has several automation lanes with the same name, loading a saved device gives every one of those lanes the value of the first stored element that has that name. The second and later lanes lose their saved automation. Each lane should get back its own element, matched by its position among the lanes that share its name. If an element is missing or empty, that lane should be left untouched and should not be fed empty text.

At the moment, mStringToDevice walks mDeviceAutomations and calls FindDirectChild(*lanes, lane->Name) for each lane. That lookup always returns the first child with that tag. Several lanes can share a Name, and probably several filter bands do. Those lanes all read the same element, so every lane after the first is restored wrongly. The store probably writes one element per lane in lane order, so the order of elements with the same tag matches the order of the lanes with that name. I'll use that. For lane i, I count how many earlier lanes have the same Name, in a member SameNameLanesBefore declared in the header. Then I take the element at that position among the children whose tag is "<" + Name + ">". I keep this lookup separate from FindDirectChild because FindDirectChild returns only the first match and other callers use it.

Edge cases: a null lane is skipped, and it is not counted either. An out-of-range index gives a count of 0. If there are fewer elements than lanes, the later lanes get nullptr and keep their current state. An element whose value has zero length is also treated as missing, so StringToDeviceAutomation never sees empty text. The loop now runs by index instead of by range. A test should save two lanes with the same name and different data, reload, and check that each lane keeps its own data. It should also check that a missing or empty second element leaves the second lane unchanged.